The three program transfers (downloading every program from the device, uploading one program's detail rows, and uploading its ten countdown intervals) can only be checked against a real device today. Each has its own order of writes, pauses and window-message processing. The download also arms the transfer timer first. Nothing pins any of this down, so a reordering or a wrong command string would go unnoticed until someone has hardware on the desk. I want each sequence to be describable without a serial port, so tests can confirm the exact commands and the order of arming, pacing and message handling.

The command builders are already pure functions. BuildRequestRow, BuildRequestInterval, BuildSetRow and BuildSetInterval each return a string such as "=W10130\r", and the existing tests cover them. What is probably still tied to the dialog and the link is the loop around them: which programs and rows are visited, when the transfer timer is armed, how long to pause, and whether pending window messages run between commands. That loop is where mistakes would hide, and a test cannot reach it.

The console commands already have a way out. GetCurrentValuesOperation, SetProgramOperation and the others return a CDeviceOperation, a list of Arm, Write, Wait and Pump steps that can be compared with operator== in a test. I'll use the same type for the transfers. That gives DownloadOperation, UploadDetailsOperation taking the store and program number, and UploadIntervalsOperation taking the program number and a fixed array of ten texts, which I'll call CIntervalTexts. I considered a mock link that records calls instead. A mock would duplicate what CDeviceOperation already offers and keep the sequencing inside the dialog, so I'm not using one. The dialog will probably need to be reworked to run these operations instead of its own loops, and that code still needs a look.

The three orders differ, and I must keep each one as it is. The download arms once, then for every request writes, waits kTransferPace, and pumps. It covers programs kDownloadFirstProgram to kDownloadLastProgram with kDownloadRowsPerProgram rows each, then the same programs with kIntervalsPerProgram intervals each. The detail upload writes, pumps, then waits, for rows 0 to RowCount()-1. The interval upload writes and waits and never pumps. None of them waits for an answer. I'll put these orders in the header comments, because the difference between pump-then-wait and wait-then-pump is easy to "tidy" away by mistake.

Edge cases: when RowCount() is zero the detail upload has no steps. Saving the program file stays the caller's job and must still happen, so the operation must not be the thing that decides whether to save. An empty interval text must still produce a command, "=W33\r", so an empty text clears that slot rather than being skipped. The header now needs <array> and the DeviceOperation header.

The tests should check the download's length, one arm plus three steps per request. They should check the Write/Wait/Pump rhythm with kTransferPace as the wait, and the command boundaries: "?L100\r" first, "?L131\r" then "?L200\r" where the programs change, "?L831\r" as the last row request, "?C10\r" right after it, and "?C89\r" at the end. For uploads, they should compare whole step lists for a two-row program and check that a zero-row store gives no steps. For the intervals, they should check twenty alternating Write and Wait steps and the text-to-command mapping, including the colon removed from "1:30" and "10:00", the non-numeric "Break", and the empty text.